Today the emulated 93C46 serial EEPROM rewrites and syncs its whole image file after every single programmed word. A settings record spans several words, so a process killed partway through writing one can leave the disk holding part new record and part old. The constant rewriting also costs a full synced save on every word. A record that the game writes between write-enable and write-disable should reach the disk whole or not at all. Words still pending should also be saved when the emulator shuts down in an orderly way, so nothing written is lost.

At present `program()` calls `save()` every time a word is written, and so does ERAL or WRAL. `save()` packs all 64 words low byte first, writes them to a `.tmp` file, fsyncs it and renames it over the image. Each rename is atomic, but only one word at a time. A master that writes an operator-settings record of several words gets a separate save per word, and a kill between two of them leaves a torn record on disk. The chip's own protocol already marks the record's bounds: a careful driver opens with EWEN, programs, and closes with EWDS. I will save on that boundary and not per word.

My plan is to have `program()` only set an `unsaved_` flag. In `commandDecoded`, the writeDisable case saves the image if `unsaved_` is set and then clears the flag. Reads, and EWEN/EWDS pairs that programmed nothing, then cost no disk work. A session left open, such as EWEN followed by ERAL with no EWDS, must not be lost. A new `flush()` saves under `mutex_` if anything is unsaved and then waits on the image's own flush. The destructor calls `flush()`. Because the destructor now does real work, I delete copying, so two chips can never end up owning one image. A timer or a word-count threshold would also reduce the writes, but either can split a record, and the EWDS boundary is the only place the master itself says the record is whole.

The file handling itself (load, atomic replace, damage reporting) moves into `EepromImageFile`, which the chip holds as `image_`. The save it starts is probably completed off the calling thread, since callers then wait on `flush()`. `kEepromWords`, the image size and name, and `userDataFolder` leave this header and probably live beside that class now. `userDataFolder` now reports its problem through an out parameter, so `defaultEepromImagePath` needs to report settings kept in memory only. I expose `image()` so tests can install a step hook and wait on the file. The fork test in the settings suite needs its chip in an inner scope, because `_exit` skips destructors and the write would otherwise never reach the disk.

The tests should establish four things. Eight words written inside one session produce exactly one replace, and no image exists while that session is open. A second session leaves the previous image on disk until its own EWDS. A read, or an empty EWEN/EWDS pair, adds no save. `flush()` saves an open ERAL session. Damaged images (short, empty, too long, a folder, a pipe) should each produce their exact message.